The test suites reach straight into the database class's internals. They call its raw statement and transaction helpers, and they read its connection and transaction objects directly. Because of this, the class cannot narrow its public surface without breaking dozens of tests. The reports tests, for example, set NOSVOD on a report and flip CHGTYPE on a report version through those helpers. The tests should keep doing exactly these ad hoc SQL tweaks. They should reach the internals only through one deliberate, test-only route, so that production code has no path to them.

In this reports test file, the fixture's SetUp marks one report as NOSVOD = 1. VersionsAndTemplateNames toggles REPORTVERSIONS.CHGTYPE between 'M' and 'S' to check Reports_VersionsEqual. Each of these wraps db.Exec inside db.Execute(false, lambda) and asserts the result is true. Other suites do the same. They also read db.IBTransactionExecute.Active() and touch db.IBDatabaseMain directly for Connected() and DatabaseName. This ties the tests to members that the database class probably wants to hide, most likely by making Execute and Exec non-public.

I could make the test classes friends of TdmDB one by one, but that spreads test names through the production header. I could also add public wrappers to TdmDB, but that defeats the point. Instead I'll add a single test-only header, DbTestDoor.h. It holds a door class, TdmDBTestDoor, which is probably the one friend the database class needs. It also holds free helpers TestExecute(db, default, lambda) and TestExec(db, sql, params), which forward to the hidden members. Their signatures match the old calls, with the database passed first. The default value still precedes the lambda, the lambda's return type is preserved, and the parameter map and returned TRowSet are unchanged. Each call site then changes mechanically and keeps its behaviour.

Three uses are not statement execution. Where a test asks whether the execute transaction is still active, the door exposes ExecuteTransaction(db). Connection state and the database name already have natural public forms, so those tests should move to db.Connected() and db.SetDatabaseName() rather than go through the door. I still need to check that TdmDB offers both.

Every file that used these members needs the include. That covers the reports, storage, input-control, import and main-window tests, and probably others I haven't reached yet. A lambda that captures another TdmDB reference, such as d in the main-window table, must pass that reference, not db. No new test is needed. What matters is that the existing assertions still pass unchanged: NOSVOD is set, VersionsEqual flips with CHGTYPE, and no transaction is left active after a failed password check. Once TdmDB hides the members, any remaining direct use will fail to compile, which confirms none were missed.